The message log still takes its message kind as a bare integer, so callers and tests pass magic numbers like 0 to 4 whose meaning has to be guessed. The log API should take the named log kinds instead, so that wrong values cannot be passed by accident and the call sites explain themselves.

Today MessageLog::write and Ecrire_Journal take an int type. write switches on the values 0 to 4 to set the background colour and the status-bar image, and its default branch leaves the colour and the status text unchanged. Some callers already spell the kinds through LogKind but convert them with static_cast<int>, through local constants such as kErreur and kAvertissement. Others, this menu test among them, pass raw numbers. I will change both signatures to take LogKind. The switch then names each enumerator, and Plain takes the place of the default branch. Keeping int and adding named constants would still let any integer through, so I prefer the enum type itself.

Every call site has to follow: the local constants in the simulation code go away, and the message-log tests and this status-bar test switch to the enumerators. In the test, the case struct's type field becomes a LogKind. The label built for each line still needs a number, so I cast to int there. The test should keep checking that each kind picks its image: 47 for Error, 35 for Warning, 36 for Information and Neutral, 34 for Normal. It should also check that the status panel shows each line's text.